Editing MP4 and MOV files can only search for a site to change, so it cannot say ahead of time whether every place that records the video's shape can take the new aspect in place. Users need that answer, and when the answer is no they need to know which place refuses and why, before anything is written.

Today the edit request has list, restore and change-search modes, and the outcome carries only whether a change search found something to change. ISO movies now bring more sites: tkhd display sizes, pasp, tapt apertures, and the decoder configuration's parameter sets. site_edit can refuse some of these with aspect_edit_no_field, aspect_edit_no_code or aspect_edit_escaping, but that refusal has no way back to the caller. I am adding an edit_check mode, and a SiteRefusal in EditOutcome for the first site that refuses. It records the site's kind, holder, codec, position and the AspectEdit reason. These match what notice_place_refused carries, so the console can name the box and give the reason.

I keep only the first refusal, since one is enough to stop an in-place edit. found stays false when every site accepts. Tests should show that a check writes nothing. When a check is refused, the refusal should give the right position and reason. For a parameter set the place should name its holder box, or say it is a sample's set when no box holds it.